If a chapter jump is triggered again while one is still in progress, for example from a callback fired during the jump such as the chapter-selection sync, the player can be pushed past the intended chapter or left inconsistent. A jump requested inside another jump should be ignored, so one request lands exactly on the next chapter's start.

The player view's nextChapter runs through the delegate, and at some point it calls syncChapterSelection. A real delegate might react to that sync by issuing another chapter jump, for instance through UI signals that fire while the selection is updated. Today nothing probably stops that nested nextChapter from running in full inside the outer one, so the model can advance twice or end on a mix of two jumps. There is already a test that ignores a move started inside a move, which suggests a reentrancy guard exists for moves. I would add the same kind of guard to the chapter jump paths, rather than inventing a separate scheme, and check that previous and next chapter jumps share it.

To test this, the fake delegate needs a hook that runs on every sync, called onSync, next to the existing onFrame. The test loads the movie, sets onSync to call nextChapter again, and then performs one jump. It checks that the hook actually ran, that the current index is 1, and that the current value is start(1). It clears the hook before those checks.